When a link waits for the end of a cut, its trace file "1.txt" should always be written to the station's program folder. It should not end up in whatever the current working directory happens to be. Depending on how the station was launched, the record can go missing or be scattered. We need a single, predictable location.

Today the cut-end wait logic decides, through waitsForCutEnd, whether a link family such as ic waits for the cut to end. The trace it records is probably opened by a bare relative name, so it resolves against the process's working directory. That directory varies with how the program is launched. The record belongs beside the other station files in LinkSettings::programFolder. I plan to route path construction through one small helper in links/cut_end_wait.h that takes the settings and returns programFolder joined with "1.txt". Every writer and reader then shares it, and nobody keeps changing the process cwd before opening the file. Call sites that open the file still need a look so they use the helper.

One edge case is whether programFolder carries a trailing separator. For now the test uses "/station/" and expects "/station/1.txt". A test placed alongside the existing waitsForCutEnd checks should pin that exact result, so any regression to a bare relative name fails.